The statement wrapper in our SQLite support code can only bind doubles and read integer columns as 32-bit ints. Callers need to bind text parameters, such as a table name for a lookup. They also need to read integer columns at full 64-bit width, so that values too large for an int can be checked instead of silently truncated.

Today CDbStmt offers Bind for a double and GetInt, which goes through sqlite3_column_int. For a stored value outside the int range, that gives the truncated low 32 bits. The channel reader takes channel IDs, message IDs and message channels through GetInt. A value like 2^32+5 would therefore look like a valid 5 and point at the wrong record table. To reject such rows, the caller has to see the real 64-bit value first and range-check it. GetInt64 mirrors GetInt: it uses sqlite3_column_int64 and returns 0 when the column has no value. The header comment about NULL-like reads stays accurate. The text Bind passes an explicit length and SQLITE_TRANSIENT, so the caller's string may go away after binding, and embedded NULs are kept. Like the double Bind, it fails when there is no statement.

I will declare both in the header. Callers that read IDs then switch to GetInt64 with a range check before narrowing. A test should read back an integer through GetInt64, and it is probably worth checking a value beyond 32 bits and a bound text parameter too.